The UPS status reader mishandles two kinds of value it gets from a device. When an enumerated object such as the output source comes back outside the values the MIB allows, the reading still carries the raw number, so it becomes a series and can trip an alert, even though it means nothing. Label values in the Prometheus text are also written byte for byte, so a device name in Latin-1 produces text that is not valid UTF-8. An out-of-range value should be reported as such and carry no number. Label values should always come out as UTF-8.

Today ReadUpsStatus fills an enumeration's reading from NameOf. When the value falls outside 1..N, NameOf returns "(out of range: " followed by the value and ")" as the text, but the reading keeps the number. The test pins that down by expecting output-source to keep 99. Anything that later reads the number therefore sees 99 as a real reading, and that probably includes the series writer and the alert checks through NumberOf. Plain numbers have no range check at all, and alarms-present sits apart from the table with its own key and OID constants. LabelValue escapes quotes, backslashes and line breaks, but it copies every other byte unchanged, so a byte that is not UTF-8 ends up in the exposition text as is.

I want the range to be part of each object's entry in kObjects, with a lowest and a highest value taken from the MIB. Then one check covers enumerations and numbers alike: a value outside the range gets the out-of-range text and no number. NameOf can then assume its value is in range. Folding alarms-present into the table as a Gauge32-bounded number removes its special case and grows the array to 12. One edge case matters here. minutes-remaining is a PositiveInteger in the MIB, but a UPS about to go down reports 0, and that 0 has to stay readable so the runtime alert fires, so its lowest value is 0 and not 1. charge-percent runs 0 to 100, and load-percent goes up to 200, since a load can exceed the rating. Text objects carry 0, 0, which the check for their kind probably never uses.

For labels, it seems better to run the text through the existing Utf8OrLatin1 helper in the base library than to escape invalid bytes by hand. That keeps valid UTF-8 and reads stray bytes as Latin-1, so a name like "café" in Latin-1 comes out as the same word in UTF-8. Escaping still happens after the conversion, and Latin-1 never produces a quote or backslash from a high byte, so the order is sound.

The tests should pin down two things. The out-of-range output-source must still give its text but no number, and the wrong-type cases must stay as they are. A label name that mixes a Latin-1 é with a UTF-8 é must come out as two UTF-8 é, next to the existing site and rack labels. Callers that used the separate alarms constants need a look once those constants are gone.